The damaged-snapshot test only damages undo snapshots as whole byte strings: empty, cut short, cut in half, the first 100 bytes, or one row appended. It never damages the inside of a row, so a row holding one value too many goes unchecked. It never checks a row-only snapshot that is consistent in itself but of another width. It never checks a snapshot whose count of row heights disagrees with the heights it keeps. Each of these should be refused with nothing changed and a history that still undoes once, just as the existing cases are.

Today each operation in the test gives only the bytes of the last row its snapshot keeps. The test checks that the snapshot file ends with that row, and each damage is a function of the whole file and that row. That is enough to cut or append, but it says nothing about where the other rows start or what comes before them. So no damage can reach into a particular row or into the head. The document also has no rows with a height of their own. Any part of a line snapshot that stores row heights is therefore probably empty or trivial, and nothing tests it.

I want each operation to describe every row it snapshots, not just the last. Then the test can split the written file into a head, which is whatever precedes the rows, and the list of row bytes. Value snapshots keep each cell as a four-byte big-endian length followed by its bytes. Line snapshots keep tab-joined cells with a newline, and checkboxes become "true" or "false". I build both from the document before the operation. Everything left over at the front of the file becomes the head. That avoids re-encoding the head's format in the test; I only read a few of its lines where a damage needs them.

A damage receives this split snapshot and returns bytes. A damage also names the layouts it makes sense for, because the three snapshot forms differ. Value snapshots hold a block's corner and size. "All rows deleted" writes row lines after a head of counts and heights. "Delete all" writes the same plus the columns' settings. The value-more-in-one-row damage applies everywhere: it appends a length-prefixed value, or inserts a tab and a value before a line's newline. The other-width damage only makes sense for the rows-only line snapshot. It bumps the number on head line 0, reading it as the column count, and widens or narrows every row to match. The result is a snapshot that is internally consistent but not for these columns. For "delete all" the column settings would also need rewriting, so I leave that layout out rather than guess at its format.

The row-height damage reads head line 2 as two numbers, kept and shown. It removes the last four-byte height from the block that starts at head line 3 and decrements shown. A lone count mismatch would be easy to catch; this is the subtler case where the count and the data agree, but a row is left without a height. That reading of the head format is probably right, but I should confirm it against the writer. For the damage to mean anything, some rows need heights, so the setup gives every fifth row, starting at row 1, a height of 40. I set both `myRowHeight` and `SetRowHeightAt`. I set both because the writer probably reads the stored value while the display uses the other, but I should check which one the snapshot writer actually reads. An `EXPECT_GT` on shown guards against the setup silently giving no row a height.

Edge cases follow from the split. The test asserts more than two rows so that a middle row exists and differs from the ends. Removing the last value needs a tab, and four columns guarantee one. Every damage must actually change the file, so the test asserts the damaged bytes differ from the original. The head is only trustworthy if the file truly ends with the expected rows, and that stays asserted. Filtering damages by layout uses `std::find`, so the file needs `<algorithm>`.

What the test pins down is unchanged in spirit. For every pairing of operation and applicable damage, Undo refuses the snapshot, the document stays as it was after the operation, the history still walks both ways, and one message appears. If any of the new cases passes today, the reader is already strict there. If one fails, the reader needs the matching check.